On Linux, profile files whose paths contain non-ASCII characters such as "café" cannot be read or saved correctly. Core paths are Windows-1252 text, but they are passed to the filesystem as-is. Loading and saving a profile should reach the real UTF-8 file name on disk.

Right now ProfileFile::Load hands its path straight to std::filesystem::is_regular_file and std::ifstream. ProfileFile::Save hands path_ straight to ::access for its read-only check. The core keeps every path as Windows-1252 text, because that text goes into Comment3, the report and messages. On Linux, though, the operating system's names are UTF-8. A byte like 0xE9 therefore names a different file, or none. Load then quietly returns an empty profile, and Save's writability check looks at the wrong file.

I will build the native name only at the point where the OS is called, using the same NativePath conversion as the file functions in the other file. I will not convert path_ itself, since path_ still feeds the "Unable to write to" message. WriteFileAtomically does its own conversion, so Save keeps passing it the Windows-1252 path_ rather than converting twice. On _WIN32 the conversion returns its input unchanged. A test should load and save a profile under a directory whose name has an accented character.